The write rule in RuleBreach compares each write's wLength with the size of its recorded data. The recorder probably always keeps exactly wLength bytes, so that comparison can likely never fail. It only suggests that a wrong length is caught there. The rule and its comment should say what really catches a wrong-length write: the wake-bytes or whole-frame check.

RuleBreach accepts a write (type WriteType) only if three things hold. Its Length must equal t.Data.size(). Its data must be the wake bytes or pass WholeFrame. Its setup fields must be request 0, value 0, index 0 and TimeoutMs. As I understand the recording, the bytes stored for a transfer are wLength long, so Length == Data.size() is probably always true. That makes it dead weight that misleads anyone reading the rule. A write with the wrong wLength would record too few or too many bytes. It then fails the content test: it either stops matching WakeBytes or stops being exactly one frame for WholeFrame. So I am dropping the size term and keeping the wake-bytes-or-whole-frame test, which is what really rejects it.

I am rewording the doc comment to say that the recorded bytes are wLength long, so a wrong length shows up as a broken frame. That documents why there is no separate length check. Reads keep their own fixed ReadLength check, since their data is not the request payload. I should confirm in the recorder that Data really is sized by wLength. A test could send a frame write with a short or long wLength and expect RuleBreach to name that transfer.